The sprite renderer and the menu code each read sprite-set frame headers their own way, and the copies have drifted apart on empty sets and out-of-range run data. Menus and sprites should read frames identically, with one place to fix bounds checks.

Today find_frame in the renderer and read_frame in the menu code each parse the count, the 14-byte frame header, the box and the run offset, checked against the set's byte size. The menu copy returns false on a zero count before check_frame_index runs, so an empty set shows no frame error there. When the run offset lies past the set, it also leaves runs and run_count as they were. The renderer copy points runs at the end and zeroes run_count. The menu copy also has its own struct with i32 fields and its own kFrameHeaderBytes.

I will declare one frame struct and one reader, taking the set pointer and its byte count, in the shared header. I will keep the renderer's logic and make both Frame and MenuFrame aliases. The callers keep their own way of sizing the set, sprite_data_bytes or set_bytes, which is where they really differ. Menus now show the frame error on an empty set. Tests should cover a zero count, an out-of-range index falling back to frame 0, a truncated header, and a run offset past the end giving no runs.